Tidy the formatting of this grid-filling source file so it matches the project's formatting style. Today it has a stray blank line before the namespace opening, and the item-creation call in the grid loop wraps in an awkward place. Behaviour must stay exactly the same.

FillDifferenceGrid walks the rows and the five columns and puts a new QTableWidgetItem, built with QString::fromStdString from the matching string cell, into each slot. The logic is fine. The only problems are layout: there are two blank lines between the includes and the opening of namespace zelvo, and the nested constructor call breaks inside the fromStdString argument. That leaves the indexing expression split from the call it belongs to and doesn't match the line-breaking style the formatter probably applies everywhere else.

I'll drop the extra blank line. I'll also rewrap the call so the QTableWidgetItem constructor opens on one line and the whole fromStdString(rows[...][...]) expression sits on the next. The static_cast<std::size_t> index casts, the loop bounds and the column resizing that follows all stay untouched. The change is whitespace only, so no test needs to change. The existing behaviour tests just need to keep passing, and a formatter check on the file should come back clean.